Two gaps in vexplot-convert. First, there is no plain, script-friendly way to learn which output formats exist, what each one is for, and which number to give `--format` for it. The only names are in the free-form help text, with no descriptions. We want `--list-formats` to print one line per format: its number, its name and a short description. Second, when a conversion fails, the tool shows only the engine's own message, and that is not always in English. After the engine's message, the tool should also say in English what the failure means, along with the status and the exit status it returns.

Today the tool keeps a table, kFormats, that pairs each engine format code with a display name. A static_assert checks that the table has VEXPLOT_FORMAT_COUNT entries, and the help output uses the names. There is nothing per format beyond the name, and no option that prints just the formats. On a failed conversion, conversion_failed writes the engine's error string to stderr, or "conversion failed" if there is none, and frees it. It then returns the status's absolute value as the exit code when that lies in 1 through 255, and 1 otherwise. The engine's text is printed as it comes, and it is not all English, so a reader may get a message they cannot read and no mapping from it to the exit status.

For the listing, I'll add a description field to each FormatName entry so that name and description live in one place. A new `--list-formats` branch in main will print the lines and return 0, alongside `--help` and `--version`. Each line will be the code, the name and the description, separated by tabs. Tabs let scripts split the fields cleanly even though names such as "path text" and "Brevan plain" contain spaces. I could have computed the number from each entry's position in the array, but printing the stored code is more honest. I'll also add a constexpr check that entry i has code i, so the table's order always matches the numbers `--format` takes. The existing count assert alone would not catch two entries being swapped.

For failures, I want the engine's text to come first and unchanged, since tests and users already match its prefix. A second line follows: "vexplot-convert: ", then vexplot_status_text(status), then the raw signed status and the exit status in parentheses. I'll compute the exit code once into a local variable and use it both in that line and as the return value, so the two cannot disagree, including the fallback to 1 for out-of-range statuses. The help code probably already uses vexplot_status_text for the status list, so calling it here should add no new dependency, but I'll confirm that.

Other work: the help text and kUsage should probably mention the new option, and I still need to look at whether they do. The descriptions have to stay short, one line each, because the listing is meant to be read a line at a time.

The tests should pin down the exact `--list-formats` output, all six lines with tabs, and check that stderr is empty and the exit code is 0. They should also run a conversion with `--format N` for every code from 0 up to but not including VEXPLOT_FORMAT_COUNT and expect success, which proves the listed numbers are the ones the option accepts. For the engine failure cases, the existing checks on exit code and stderr prefix stay. A new check will confirm that stderr ends with the English line, built from vexplot_status_text for the negated exit code, so it is the final line and matches the returned exit status.